The unattended run prints progress and messages but no closing summary. After a run that made its safety copy, it should also report how many companies were opened, passed over or failed, the articles carried, the safety copy and the report. Scripts then get the outcome without parsing the messages.

The report summary needs an "articles carried" figure. Today the archive helpers can give openingMovements per depot and openingMovementRows, a plain row count of MOV_MAG where TipoMov = 'RIAPERTURA'. Neither answers how many articles were carried. An article stocked in several depots gets one opening row per depot, so the row count overstates it. Summing the per-depot structures would mean building them only to count them. So I am adding articlesWithOpeningMovements, which asks the archive for a distinct count over the same RIAPERTURA filter.

Article codes may differ only in padding or case, so I count distinct fold(trim(CodArt)). That way such variants count as one article. Like the other helpers, it returns 0 when the archive has no MOV_MAG table, rather than failing. It gets a declaration with a comment in the header. The summary code probably still needs a look to make sure it fills articlesCarried from this helper. Tests should pin down that one article with opening rows in two depots counts once. They should also check that codes differing only by trailing spaces collapse, that other TipoMov rows are ignored, and that a missing table gives 0.